The load presenter rewrites the status line every time a status is shown, even when there are no load notes and the line already reads exactly the same. That probably wakes whatever watches the status line for no reason. The presenter also pulls in std::filesystem only to take the file name out of a path for the "bytes left out" note. The status line should be written only when its text actually changes. The note should keep its current wording, and the file name should still be taken from the path without that dependency.

Today `ShowStatus` takes its text by value and moves it into `statusText_`. It then always builds a line from `statusText_` plus "; " and each entry of `session_.view.loadNotes`, and assigns that line to `session_.view.statusLine`. So showing the same status again with no notes still writes the line. `BytesLeftOut` re-shows the status by calling `ShowStatus(statusText_)`, which copies the member into the parameter and moves it back. `BytesLeftOutNote` builds a `std::filesystem::path` only to call `filename()`. `ReadingFile` builds its argument with a conditional expression, so the plain-path case still goes through a temporary string.

I plan to split the work in two. `ShowStatus` becomes a `std::string_view` overload that assigns into `statusText_`. A second private method, `ShowStatusWithNotes`, composes and writes the line. It returns early when the notes are empty and `statusLine.get()` already equals `statusText_`. `BytesLeftOut` calls the second method directly. Passing `statusText_` as a view into code that reassigns `statusText_` would be an aliasing trap, and a separate method avoids it. `ReadingFile` passes the path straight through when not in raw mode. For the note, I take the substring after the last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path is used. A trailing slash gives an empty name. Only '/' counts as a separator here, and I still need to check whether paths can reach this code with other separators. The note wording stays word for word, with singular and plural forms. The header declaration changes to `std::string_view` and needs `<string_view>`.

Tests should pin down the note text for one byte and for several bytes, with a nested path and with a bare file name. They should check that showing an unchanged status with no notes leaves `statusLine` unwritten. They should check that notes are still appended after "; ". They should also check that the same note for a file read again is added only once.